Several source files in the transmitter window, the position bar, the capture-device and frame-size choosers, and the demo runner do not follow the project's formatting style. Many lines run past the usual width. Switch statements pack each case label, its statement and its break onto one line. Some if/else pairs sit on single lines. This makes diffs noisy and the code harder to scan. Each file should read as if the project's formatter had produced it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the transmitter window source is formatted by hand, and it shows. The constructor's window-flag expression wraps at an odd point. The menu bar style sheet call, the creation of TransmitOutput with its grab lambda, the caption slash search in setCaptionFromFileName, the chooseFrameSize call in onVideoFormat and the two button calls in createCameraButtons all run well past the width used elsewhere. In dispatchCommand, each case puts the label, the handler call and break on one line. onPositionScroll lists six case labels on one line, and onSelectFile has a braceless if/else with each branch beside its condition.

None of this is a bug. It is drift from the style the formatter would produce, probably because these files were edited without running it. The other files in this batch show the same pattern. PositionBar::onAction has one-line cases, the chooser helpers have long parameter lists and a compact if/else, and the demo runner has long printf and return expressions. So I treat this as one formatting pass over all of them, not a fix to one file.

I will let the formatter do the work and not hand-tune each line. Hand-wrapping would likely drift again, and it would not match whatever the formatter settles on the next time someone saves the file. The formatter breaks long calls after an argument and aligns the continuation under the opening parenthesis. It gives every case label its own line with the body indented beneath it, and it moves if and else branches onto their own lines without adding braces. I accept its output as it is, even where the break is a little awkward. One example is the split of the frame-size argument list in onVideoFormat. Another is the break left in the constructor's flag list. Matching the tool matters more than my taste.

The points to check are the ones where layout could change meaning. In onPositionScroll, the six labels kLineUp through kBottom must still fall through to the single positionBar_ read. Stacking them one per line keeps that. The kOutputId case keeps its guarded call to services_.startMixer on one line before the break. The braceless else in onSelectFile still attaches to its if, because only whitespace moves. Comments such as the numbered steps in initialiseWindow stay where they are. No string literal may be split, so the style sheet text and the dialog messages must remain whole.

Beyond these files, other sources may have the same drift, and I should probably run the formatter across the whole tree in the same pass. That way nothing is left half done. Whether a checked-in formatter configuration and a CI format check exist still needs a look. If they do, this pass is what lets the check go green.

There is no behaviour to test here. What I want to be sure of is that the build succeeds and the existing tests and the demo run as before. Running the formatter a second time should change nothing, so the result is stable. A formatting check in CI would pin that down better than any unit test.